Opening another deck file from the main window and from the MDI frame should behave the same. Today each menu command reads the new file and, if the reader refuses it, puts the old deck back using its own copy of that logic, and the two copies already differ in order. I want one consistent behaviour: a refused file leaves the open deck exactly as it was (cards, file name, flags and texts), whichever command was used. I also want the starting mode and deck type stated in one place only.

Right now mnuOPenExisting_Click and frmMain::mnuOQL_Click each take a DeckSnapshot, clear all cards, set DeckFile to the path, call LoadDeckFile, and restore the snapshot if the load fails. The MDI version clears the cards before setting DeckFile. The frmMain version sets DeckFile first. If ClearAllCards ever touches DeckFile, the two commands would end up in different states, and any later fix would have to be made twice. I'll move the sequence into one function next to LoadDeckFile in the deck file reader, with clear-then-assign as the fixed order, and document that a refusal puts the open deck back whole. Both callers can then fold it into their ChkSave test, so a declined save and a refused file both return early. The snapshot include then belongs only to the reader.

The MDI handlers also set DeckType and DeckMode themselves after ShowStandardDeckWindow and ShowExtendedDeckWindow, and mnuOPenExisting_Click sets DeckMode = StudyMode near its end. Those assignments are probably redundant with what the show routines, ShowDeckOfCardOneType or the load already do. I need to confirm that before dropping them, or a new deck could be left in the wrong mode or type.

Tests should pin down several things. A refused file from either command leaves the previous cards, DeckFile and the changed and edited flags untouched. A good file replaces the deck. A new standard or extended deck starts in Study with the right type.